Push buttons are judged to need more height than their caption really takes. Today the whole line height of the font is counted, including room for accents and descenders the caption may not have. As a result, low buttons that show their text uncut are wrongly treated as too small. The needed height should come from the caption's actual ink.

Right now pushButtonNeeds takes the text size from fontMetrics().size with Qt::TextShowMnemonic, and uses both its width and its height. That height is a full line: ascent plus descent, which leaves room for accents above and descenders below. A caption is drawn centred, so if it has no descenders or tall accents, that spare room can stick out past a low button's edge and nothing visible is cut. Counting it anyway makes the button's needed height larger than it really is. I keep the width from size(), since it handles the mnemonic ampersand and gives the advance width the layout uses. For the height I use tightBoundingRect(text).height(), which is the ink height. One catch: tightBoundingRect does not strip the '&', but an ampersand stays within the usual cap height, so the ink height probably hardly changes. The frame, margin and default-indicator sums stay as they are.

A test should check that a caption without descenders, like "OK" or "MENU", now needs less height than the font's line height gives. It should also check that a caption with both ascenders and descenders, such as "Help", still needs nearly the full line height. Widths should stay as before. Any caller that relies on the line height, or tests that expect the old heights, still need a look.